Destroying a BackgroundCount, like the folder search job and the thumbnail writer, blocks the main thread for up to two seconds while it waits for its worker to stop. A worker caught walking a large folder can therefore freeze the window on close or teardown. Destruction should return at once: the count is cancelled, the worker finishes on its own, and nothing is reported after the object is gone.

Today the destructor calls Cancel(), closes m_channel, and then calls m_worker.WaitUntil with a deadline of now plus kStopWait, which is two seconds. That wait is only there so the worker is gone before the object is. A worker deep inside Count on a slow or huge folder may not see the proceed flag flip quickly, so the main thread sits in the destructor. I would rather not wait at all. The worker's lambda already holds its own copies of channel, proceed and work. Its results go only through the channel, and once the channel is closed they are dropped. So nothing forces the object to outlive the thread. I am dropping the wait and the m_worker member. The started thread becomes a local in Start, used only to check Started() for the fallback that counts on the calling thread. Keeping m_worker around just to skip the wait would leave a member that no longer has a job.

The risky part is that the lambda still captures `this`, and the progress callback probably posts through the channel using it. That only works if every use of `this` runs inside a channel post that has become a no-op once Close() has run, which I need to confirm in the Count progress path. The header changes so that m_channel comes from ResultChannel::Open() and no longer from To(this), and its comment should say destruction does not wait. FolderSearchJob and ThumbnailWriter get the same treatment. Tests should show that a result posted after Close never runs, and that results which do arrive run on the main thread.